In dark mode, a combo box's drop-down list does not match the combo box. The list is painted either as a text field or with the dark menu look, so choices such as "Light", "Dark" and "Use system setting" appear on the wrong background. The open list should keep Fusion's combo look in the combo box's own dark colour, so that a form looks consistent. Real menus must keep their current dark drawing. A test should open a combo popup and check the list's colour.

Today the style tries to fix the drop-down from its `polish(QWidget*)` override. It finds an `QAbstractItemView` whose parent inherits `QComboBoxPrivateContainer` and changes that view's palette, setting Base to BtnFace and Text to BtnText. That does not touch how the items are painted. Fusion's combo list draws each entry through `CE_MenuItem`, and our `drawControl` takes over `CE_MenuItem` for any `QStyleOptionMenuItem`. The combo entries therefore get the custom menu painting with `kMenuBackground`, whatever palette the view has. The palette fix is probably also fragile, since it depends on the view already being reparented when polish runs.

The root cause is in `drawControl`. I will take the dark menu branch only when the widget passed in is a `QMenu`, checked with `qobject_cast<const QMenu*>`. Everything else, including combo lists, falls through to Fusion and is painted in the combo's own colours. Then the `polish(QWidget*)` workaround can go, along with its `QAbstractItemView` include and the declaration in the header. I also plan to drop `polish(QPalette&)`, which forced `DarkQPalette()`. I still need to confirm that the dark palette reaches the application some other way, probably via `standardPalette` or wherever the style is applied. One edge case is a `CE_MenuItem` drawn with a null widget: it will now get Fusion's look, which seems acceptable.

The test should use a combo with several entries, call `showPopup`, wait until `view()` is visible, and grab it. A pixel near the bottom-left should be 53,53,53, the combo's colour. Then it calls `hidePopup`. The existing menu tests should still pass unchanged.